A test flakes on a busy machine. It checks that a tile stuck in a decoder past its budget shows the placeholder and discards what the decoder later draws. The waits for the written-off decoder to end are too short under load. Tests should fail only when a decoder truly never stops, not when a machine is slow.

The over-budget tile test shows the grey placeholder, counts one give-up, then waits until WorkerPool::writtenOffCount() drops back to zero. That wait gets test::scaledMs(30000). The decoder it waits on is doing a few seconds of real decoding. On a crowded machine that can stretch several times over, so the wait expires and the test fails even though nothing is wrong. The purpose of the limit is only to catch a decoder that never finishes. A generous bound of scaledMs(120000) serves that purpose and costs nothing when things are fast, because waitUntil returns as soon as the count hits zero. I keep the 50 ms settle, and the checks that the page stays a placeholder and the give-up count stays at one.

The same load sensitivity shows up in the redaction tests, which call runner->runAll() and then assert on progress, the toast, the marks or the rendered page. Redaction searches the rest of the file in timed slices between the window's turns, and one slice may not be enough under load. Those tests need a HeldRunner helper that keeps running jobs and turns until the editor's progress clears, and that returns false on timeout. The tests should then assert on that result.